Applying a change always repeats the interface owner lookup, even when the same command already did that lookup while holding the settings lock. That lookup is slow because it reads the netplan files and asks systemd about NetworkManager. The apply should reuse it when no writer could have changed the host since, and look up again after anything it writes itself.

Today `set_Change_Applied` notes whether a lookup was kept, then calls `set_Owner_Kept(false)`. That forces the apply to run its own `get_Owner` lookup, on the rule that a write never comes from a lookup a tool kept for its reads. A command can now take a non-blocking hold of the settings lock before its first lookup, and `get_Owner` records in `kept_under_hold` whether the kept lookup was made under that hold. While the hold lasts, no other writer can touch the host, so that lookup is as fresh as a new one. I keep it only when four things are all true: a lookup is kept, `kept_owner` exists, it was made under the hold, and `get_Settings_Hold()` still says the hold is held.

In every other case I clear it as before. That covers a lookup taken before the hold, a hold that failed because another writer held the lock, and a hold that has already ended. The `Kept_Again` guard still restores the kept flag afterwards. The lookup is probably stale after the apply whatever happens, but that depends on what `set_Owner_Kept` does and still needs a look. One path needs extra care: when the owner is UNKNOWN and `init_Network_Manager_Config` writes the default profile, the apply changes the host itself. So I reset `kept_owner` there, which makes `get_Owner`'s next lookup a real one. Tests should pin down four things. Under a held hold, the apply does no second lookup. Without the hold, it does. After the hold ends, it looks up again. After the default profile is written, it always looks up again.